The world layer's objects reach straight up into the path manager to create, retarget and drop their path searches, and the path manager asks the game manager for the frame time. So world code cannot be built or tested without the path and game-loop managers. Objects should still be able to search for paths, and the path manager should still size its cycle from the frame time, but without the world depending on those higher layers.

Right now `Object::pathTo` allocates a `PathFind` with nothrow new and hands it to `PathManager::getInstance().addPath`. `endPathFind` calls `removePath` and then resets the pointer, and retargeting calls `setTarget` on the search directly. `PathManager::startUp` sets `m_cycle_time` from `GameManager::getInstance().getFrameTime() / 10`. The problem is the direction of these calls: world depends on path, and path depends on the game manager. I want the world layer to declare a small search interface. `PathManager` implements it and offers itself through a registration made at static initialisation. The lambda only calls `getInstance()` when it is invoked, so initialisation order does not matter. The frame time moves to a shared loop-state object that the game manager fills in.

Making the search, listing it, and unlisting and deleting it all go through the manager, so `Object` never pairs new/delete with `addPath`/`removePath` itself. `startSearch` adds the search only if the allocation succeeds and returns null otherwise. `setSearchTarget` ignores a null search. In `endSearch` I still need to check that `removePath` copes with a pointer it does not list. If no path manager is linked in, `Object` has to log an error and stop instead of crashing. The game manager must set the frame time before `PathManager::startUp` runs, so the startup order needs a look. Tests should check that `pathTo` lists exactly one search and `endPathFind` unlists it. They should also check that the cycle time still equals the frame time divided by 10.